The ordered dictionary's remove hook is a bare callback, called directly, unlike the project's other callbacks. It should be invoked through the shared event mechanism and identified as "OnRemove", so removal notifications are handled and reported the same way as other events.

Today `Removed` checks whether `FOnRemove`, a `std::function<void(const K&, V&)>`, is set and calls it with the key and value. I want the member to be the project's event wrapper with the same signature. The call then goes through `Call` with a context naming the event "OnRemove", and the file includes the event header. The thread queue's `TItem::Proc` is moving the same way under the name "Synchronize", so both places follow one pattern rather than keeping ad-hoc `std::function` calls. `Call` returns a bool. Here the early return on false does nothing, because the call is the last act of the removal and the entry has already left the dictionary. I keep it so the call site has the same form as the others and I note that the removal is complete at that point.

Some things still need checking. I have to confirm that `Call` on an empty event is harmless, since the explicit null check goes away. I also need to see whether the code that sets the hook still assigns cleanly to the new member type. A test should check three things: a removal calls the hook exactly once with the right key and value, after the entry is gone; removing with no hook set still works; and the call is reported under "OnRemove".